The declaration of RowStates, the struct holding four rows' start and column step, sits among the AVX2 helpers near addIn and before loadNodes and rowBatch. Nothing there uses it. The first user is rowStates, well below. Move the struct and its comment down next to the code that uses it, so a reader finds the declaration together with the functions that build and step it. Behaviour must not change.

RowStates is a plain pair of Floats, start and step. The comment over it describes a lane layout: x of row v goes in lane v, y in lane 4 + v, and row v has taken the first v row steps. That only makes sense next to rowStates, which builds the start with _mm256_set_m128 from b.rowY[c] and b.rowX[c]. Right now loadNodes and rowBatch sit between the struct and its first user. Both deal with node loading and per-group inside masks, not row states. So a reader hits the struct's lane convention long before the code that fills it.

I am moving the struct and its comment unchanged to sit just after rowBatch and just before rowStates. That is the latest point that still puts it before its first use. loadNodes and rowBatch do not name RowStates, and they take RenderParams and Floats references instead, so moving it down cannot break their compilation. Nothing else changes and no new test is needed. The existing SIMD-versus-scalar tests, if any, only need to keep passing, and a clean AVX2 build confirms it.